When a fixation run is read in bulk, the lines still reach the summary's writer one at a time, through one virtual call per fixation. The writer then redoes its per-fixation work each time. For large exports this makes the fixation pass slower than it should be. A run of consecutive fixation lines should reach its sinks as one batch. Each fixation must keep the line number it stands on, and sinks that only understand single fixations must keep working.

Today `RunFields::hand` walks the `n` rows that `collect` wrote into `fields_`. For each row it builds a `Fixation` and calls `sink.fixation` with `run.firstLine + i`, so the sink's virtual dispatch runs once per line. I want to fill a reusable buffer of `Fixation`s instead. It is a vector of `kLines` entries, allocated once in the constructor alongside `fields_`. Then I give the sink a single span plus `firstLine`. That makes `hand` non-const, since it writes `run_`.

This needs a batch entry point on `FixationSink`. Its default loops and calls `fixation` with `firstLine + i`, so existing sinks behave exactly as before. `FixationFanOut` has to forward the batch to every sink, or it would fall back to the default and lose the benefit. `TableBuilder` gets its own override that calls `fixation` non-virtually. Its fast path in `trialOf` becomes inline, and the search moves into a separate `seekTrial`. I am not adding a separate batch API to the reader, because the sink interface already decides who consumes runs.

The edge cases are `n` of zero, which gives one call with an empty span and no `fixation` calls, and `n` at `kLines`, which must fit the buffer. A test should check that each sink sees the same fixations, in the same order and with the same line numbers, as the one-by-one path did, both through the fan-out and through the default.